The analysis result keeps only the position of each proposed place and throws away the rest of what the proposal step found. Anyone diagnosing why a given spot was missed can learn where a proposal was, but not what the proposer knew about it. The result should keep each proposal whole, still in working pixels and still in the same order as the first-look scores, so later diagnostics can report more than a coordinate. Tracing of places must behave exactly as it does today: same losses reported at the same stages.

Today `Analyse` builds a local `std::vector<Candidate>` from `Proposals`, sets `levels.candidates` from its size, and copies each candidate's `u` and `v` into `Found::proposed` as `cv::Point2d`. The local vector then goes to `JudgeProposals`, which fills `firstLook` one entry per proposal, and is discarded when `Analyse` returns. `TracePlaces` walks `proposed` by index, tests `within(x, y, ...)`, and uses the same index into `firstLook` to tell a proposal the screen set aside from one the decision saw. So the index link between proposals and first-look scores is what the trace depends on, and the only thing lost is every field of `Candidate` apart from its position.

I could add parallel vectors next to `proposed` for whatever extra fields are wanted, or keep both the points and the candidates. Both duplicate data and create more arrays that must stay index-aligned. Storing the `Candidate` vector itself in `Found` and handing that same vector to `JudgeProposals` keeps a single source, avoids the copy loop, and leaves `firstLook` aligned by construction. `TracePlaces` then builds the point from `u` and `v` at the call to `within`. Anything else that reads `proposed` still needs a look and must switch over, probably only in this file.

Cancellation is unchanged. The proposals are stored before the 0.35 progress check, just as the points were, and `firstLook` can still be shorter than the proposal list. The `i < f.firstLook.size()` guard stays. A test should show that for a fixed picture `TracePlaces` reports the same `lostAt` (Proposals, Screen, FirstLook, NotLost) for each probed place as before. It should also check that `levels.candidates` still equals the number of stored proposals.